When a caller passes a system specification shorter than eight bytes, such as "SYS" or "SYSTEM(", the name parsing still reads eight bytes from its start. It therefore reads past the text's zero byte into memory the caller never provided. Short texts should be read only up to their terminator. They should still be refused or accepted exactly as before: "SYSTEM(" and "SYSTEM()" give the default, and anything not starting with "SYSTEM(" is refused.

Today TakeSystemName checks that eight bytes at the specification are readable and then compares them. It uses memcmp with "SYSTEM()" for eight bytes and "SYSTEM(" for seven. The comment says the caller "only promised eight readable bytes", but a C string can be shorter. For "" or "SYS", the memcmp runs past the zero byte. The IsBadReadPtr probe does not help, because the bytes behind a short allocation are often mapped. I'll instead walk at most eight bytes, probing each one with IsBadReadPtr and stopping at the first zero. I then compare a string_view over those bytes. Equality with "SYSTEM()" returns the default, and a missing "SYSTEM(" prefix is refused.

For "SYSTEM(", the existing name loop starts at offset 7. That byte is the terminator, and it was already probed and read, so I expect an empty name and therefore the default. The loop's own probing from offset 8 on stays as it is. A test should copy each short text into an allocation exactly as long as the text, so an overread shows under a sanitizer. It should cover "", "SYS", "SYSTEM", "SYSTEM(", "SYSTEM()" and "SYSTEM(A)", and check both the return code and isDefault.